Saving a map changes it behind the editor's back. Each cell's loaded type is overwritten in the grid the caller keeps, so after a stroke is undone, a later save no longer writes the type the file had. A cell painted open can also still be a barrier to other readers, because a loaded type such as 3 or 5 is kept. Painted cells should be written exactly as painted. Untouched cells should stay byte for byte as loaded. A column taken from a map should stay usable after the map lets go of its grid. Callers should be able to tell how many cells the file really held. A map with no columns and a huge height should cost nothing per row to load or save.

Today SyncTileTypes runs at the start of a save and walks the grid row by row. When a cell's blocked flag disagrees with its type, it rewrites cellType: a barrier becomes 1, and open ground whose type is exactly 1 becomes 0. It also sets cellTypeCopy. SaveMap takes the record by value, but the grid is shared, so these rewrites land in the caller's map. The loaded type is gone after the first save. If a stroke is later undone, the cell's flag agrees with its original state again, but its type has already been changed, and the next save writes the changed type.

The second problem is the open case. Only a type of exactly 1 is cleared, so a cell loaded as 5 or 0xc2200005 that the user paints open keeps a non-zero lowest byte. Other readers of the format probably treat that as not walkable. I want the write decision taken at encode time and the grid left alone. SyncTileTypes will only set cellTypeCopy, over width × height cells instead of per row. A new per-tile function will pick the saved type, and EncodeCell will take that type as an argument. The loader's partial-cell path can simply pass work.cellType.

The rule for the saved type is this. A cell that is not painted, and whose flag agrees with its type, keeps its type, so an untouched map round-trips exactly. Otherwise a barrier becomes exactly 1, so it loads back as blocked. Open ground keeps its upper three bytes and gets a lowest byte of 0. To tell "painted" apart from "flag happens to agree", the tile needs a painted bit. A bool fits in the existing padding, and a static_assert on sizeof(TTile) == 44 will hold me to that. A load leaves it false. Cells whose flag disagrees without being painted still get rewritten, which keeps today's behaviour for callers that only flip blocked.

Two related fixes fit here. First, TTileColumn holds a raw pointer, so a column taken from a temporary map dangles. An aliasing shared_ptr into the grid's own handle costs one refcount and keeps the grid alive. Hot loops should keep using row(), and the comment will say so. Second, the map should record how many whole cells the load read, so callers can tell real cells from made-up ones. It is reset in ClearDimensions, updated after each block in ReadTiles, and never saved. ReadTiles should return early when the count is zero rather than take row(0) of an empty grid. With that and the flat loop in SyncTileTypes, a header claiming zero columns and 0x7FFFFFFF rows does no work per row.

Tests should cover several things. One is a table of loaded types against paint and blocked states, checking the saved type, the blocked flag after reload, the unchanged values, and that painted is false after a load. Another checks that cellType in the caller's grid still holds the loaded value after a save while cellTypeCopy shows the saved state. The whole-cell count needs checking for a full file and for a cut one. The zero-width, huge-height file should save as a 14-byte header. Last, a column should stay readable after its map's grid is gone.